Two things in the app's checks are wrong or unpinned. When a log-in request goes out but no answer comes back, the log-in check gives the same result as a refused password, so callers cannot tell "wrong password" from "never checked". And when memory runs out while a resource library's version block is read, nothing holds what happens. That reading should raise the "insufficient memory" message (6002), and the version check should show it once, as a stop message, and not take the library. The tests should hold both behaviours.

Today the log-in test treats an unanswered request like a refusal. After the refused fields, it sends a plain pair with no server answering and expects `CheckLogin` to return 0, the same value a "NO" reply gives. `CheckLogin` is being reworked to return distinct results: accepted, refused, and not checked. A request that cannot be made, cannot execute or has no readable result comes back as not checked. Reply failures that have not already shown their own message are reported. So this expectation has to move to the not-checked value. The test still checks that a request is pending afterwards, so the request did go out.

The version reading is the larger gap. `GetFileVersion` reads a library's version block, and that allocates. `CheckVersion` relies on it to decide whether a library such as TessEnu.dll fits the build. A failed allocation there must not let a half-read version through, and it must not end the check in silence. The wanted contract has two parts. The reading raises the 6002 text as a thrown `CString`. `CheckVersion` catches it, shows it as message 6002 with `MB_ICONSTOP`, and returns 0 so the library is not taken. I still need to look at how `GetFileVersion` and `CheckVersion` behave under a failed allocation today. If either does not already work this way, the test will show it.

I pin this with the allocation-fault helper rather than one hand-picked failure. A single failure point would only cover whichever allocation I guessed. The version code may allocate several times: for the block size, the block itself and the string. First I run the read with counting only, and assert that it returns "4.4.1" and counted more than zero allocations. That keeps the loop from passing without testing anything. Then I fail allocation 1, 2, and so on up to that count, once through `GetFileVersion` and once through `CheckVersion`. `SCOPED_TRACE` names which allocation failed.

There are some edge cases. `CheckVersion` must show exactly one box per failure, not one from the reader plus another from the caller, so I assert that exactly one box was shown before indexing it. The message text is compared exactly, spelling included, because it is the English library's string. The `TestApp` with English as its language is there so the message loads from that library. The message-box hook is cleared at the end so later tests see real behaviour.

Other parts move together with this. The app gains a prompt for an unknown data source, and log-in failure reporting uses the request's failure message. The HTML cell and document-info tests get the same fail-each-allocation treatment. The header include for the fault helper is the only other edit this test file needs.